The touch frame handles only single-finger use. A two-finger stroke does not scroll, and there is no pinch to zoom. Users want both, enabled by setting GESTURES=1 in Para.ini. Anything other than 1 should leave behaviour exactly as it is today. Turning gestures on must not change what the board application receives: it should still get every contact table, and its request should clear when the stroke ends.

Today the serial reader decodes each contact report, forwards the table to the board window and runs mouse emulation on the contacts. Mouse emulation produces move and button events for one finger. It probably knows nothing about a second contact. I am adding a gesturesSetting to Settings, read from the GESTURES key. GesturesEnabled checks for exactly 1, so existing installations see no change. The gesture logic goes in beside EmulateMouse, not in its place, so the board forwarding path stays untouched. RecordingMouse also gains SendKeyEvent, which records where each key falls among the mouse calls. Zoom will probably need a held modifier around wheel events, and tests will have to check that ordering.

The tricky case is the stagger. Real fingers never land together, and the frame simulator's swipe2 lands contact 1 about 30 ms after contact 0. So the first finger alone must not press a button before the second arrives. It may only move the pointer. Lifting both fingers in one report must end the gesture cleanly, with no stray click.

The ComReader test feeds one single-contact report, then eleven two-contact reports, the first of which lands contact 1 and the other ten of which each move both contacts 1000 frame units up, then a report that lifts both. It checks four things. Every report reaches the windows side. boardRequested ends at 0. Mouse calls carry only flags 0x8001 (absolute move) or 0x8801 (wheel). The wheel calls come to exactly six notches of -120. Alongside this, an allocation test checks that gestures add no per-report allocations, and a benchmark measures the cost of running with gestures on.